The test fixtures each start the calendar engine and load the language by hand, and each does it a little differently from the real program start. So a test can pass on a setup the program never uses. Tests should start the engine exactly as the program does, from the settings in memory, through one shared path. The program-end handler should be reached where it now lives.

In this fixture the SetUp starts the engine with Calc::StartEngine({}), which uses default options. It then calls Start::LoadLanguage(Start::LanguageName) on its own. That means the Moslem variant and first week days just read by Start::ReadSettings are ignored. Main instead passes Calc::MoslemType and the Calc::FirstWeekDay entries. The soak and program fixtures have their own older sequence: InitCalendarTables, LoadLanguage, SetMoslemType. I'll move Main's engine-and-language step into Start::StartEngineFromSettings, declared in frame/Start.h, and have Main and all these fixtures call it. One copy can't drift. The selected day stays with the caller, as it does in Main. The fixture then only needs frame/Start.h, not engine/StartEngine.h.

The end handler, tool tips and exit tips are now in the Frame namespace, so SetUp and TearDown call Frame::SetEndHandler instead of the ChangeCals version. ChangeCals::Reset and SetWindows stay as they are. The tests that count programEnds should still pass. A check worth pinning down is that a stored Moslem type or first week day actually reaches the engine in the fixture.